When pellora starts without a reachable display, it does not get going. This happens when an autostart entry fires before the session's display is up, or when DISPLAY names a server that does not answer. Even `--version` and `--help` need no display, yet today they depend on one too. What I want is for pellora to run off screen in that case: keep sampling and logging, and write exactly one line in the debug log saying why. It should not go on to complain about a missing system tray, because no one is there to see a window. The version and help should print and exit normally.

Today the process test always launches the binary with QT_QPA_PLATFORM forced to offscreen. That happens inside `launch`, which execs `pellora --simulate --time-scale … --data-dir …` with a fixed argument list and leaves stdout going wherever the test's stdout goes. So nothing exercises the case where the environment has no usable display. That is exactly the case that breaks for users: QApplication is built with whatever platform Qt picks from DISPLAY or WAYLAND_DISPLAY, and the tray check then runs as if someone could see a window.

The fix in main is to read QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before QApplication exists. A helper in a GraphicalSession unit decides whether to set the platform to offscreen. After startup, a second helper produces the one log line, which takes the place of the "No system tray yet" path when we are off screen. I'm keeping the decision out of main so the unit can be tested on its own. This file, though, has to prove the whole process behaves: it prints, exits 0 on SIGTERM, and the log says what it should.

To test that, the launcher needs to do more than it does now. I'll generalise it into `start`. It takes an arbitrary argument vector, built into an argv for execv, and a callable that sets up the display environment in the child after fork. The default callable keeps today's offscreen behaviour, so `launch` becomes a thin wrapper and the existing tests don't change. The child's stdout goes by freopen into `dir`/out, so `--version` and `--help` output can be read back. The lsan suppression setup stays as it is.

The wait-for-exit loop inside QuitsPromptlyWhileTheSamplesLogIsBusy becomes `exitWithin`. It polls waitpid with WNOHANG every 50 ms for `seconds * 20` iterations and returns the exit code, or 128 plus the signal number if the process was killed by a signal. If time runs out it kills the child with SIGKILL, reaps it, and returns nullopt. An optional compared to 0 then covers both "hung" and "failed" in one expectation. The old test's separate WIFEXITED assertion folds into that, and its message now says the run was still going after 10 s or failed.

The new test runs two cases. One has no session at all, with DISPLAY and WAYLAND_DISPLAY both unset. The other sets DISPLAY to ":4095", which presumably nothing listens on. In both, QT_QPA_PLATFORM is cleared in the child so the program itself has to decide. For each case, `--version` must exit 0 and print "Pellora ", and `--help` must exit 0 and print its opening phrase. Then a simulated run at time scale 18000 must log at least one "Sample logged" and exit 0 on SIGTERM. Its debug.log under data/Pellora must hold exactly one "No graphical session (<why>): running off screen" line and no "No system tray" line. The why texts name the exact reasons, "neither DISPLAY nor WAYLAND_DISPLAY is set" and "the display :4095 does not answer", so the GraphicalSession wording must match them.

Edge cases I'm watching: counting exactly one occurrence catches a line logged twice. Reading the log again after exit catches anything written during shutdown. Each option gets its own TempDir so the out files don't mix. Whether ":4095" reliably goes unanswered on CI machines still needs a check, but it is unlikely to be in use.